When the output path names an existing folder, pipe or device, the command line takes it and the run either delivers the picture nowhere or hangs at the end. It should be refused up front with a clear error. Paths in error messages are also printed raw, so control characters in a name can act on the terminal.

Today parse_command_line looks only at the output's extension and at whether its parent folder exists. It never checks what already sits at the output path. If that is a folder or something else that is not a regular file, the run goes through all the stacking and only then fails or blocks when writing. path_kind already tells missing, folder, regular and other apart, so I check the output itself right after the parent check. I reject folder and other with the existing cannot_create text plus a new reason string, not_regular_file. A missing path or an existing regular file still passes, since overwriting a previous picture is normal.

The same messages print user-supplied text verbatim: the extension in unknown_format and the parent in no_folder. I route those, and the new message, through shown_path from the console code, which escapes control characters. Tests should pin down that a folder given as output is a fatal error naming the path, that a regular file is accepted, and how shown_path renders escapes.